There is no way to place a call from a chat room. The window's call state only records a call id, so it cannot say which conversation the call belongs to, whether it is voice or video, or whether it is ringing, connecting or live. The room header needs to start a call and, when that fails, show the user why in Vietnamese. There is no media engine yet, so for now every attempt should fail with a clear message.

Today the call controller's state is an optional CallState holding only callId, and it is built empty. The controller can report which incoming call is being accepted, but it has nothing for outgoing calls. I am giving CallState a groupId, a video flag and a phase, where the phase is a new CallPhase enum of Ringing, Connecting and Active that starts at Ringing. Later call pages can then render from the state without another shape change. Defaulted equality still covers the new fields.

For the outgoing side I am adding startCall as a QCoro task. It returns nullopt once the call rings and otherwise returns the reason it failed. This fits a header button that awaits the task and shows a toast with the reason, which beats throwing or adding a separate error signal. Until the engine exists, it refuses with "Đang trong một cuộc gọi khác" when a call is already held, and otherwise with "Lỗi gọi: chưa có bộ máy cuộc gọi". groupId and video go unused for now. A test should pin both messages and check that the state is still empty afterwards.